Boards that answer a request by sending their reply to 255.255.255.255 instead of back to our address are not heard today. Only replies addressed to the bound address reach datagramReceived. The server should also pick up replies broadcast to the limited broadcast address on each adapter it is bound to, and deliver them the same way. It should also let callers see whether this works on the current system, since some systems may not allow it.

Today activate() opens one QUdpSocket per binding on that binding's address and port. The readyRead of each socket goes to readPending(i), which reads into a pending queue and delivers datagrams one at a time. A socket bound to a specific unicast address does not see datagrams sent to 255.255.255.255, so a board that broadcasts its reply is lost. I plan to open one extra receiver per adapter, not per binding. Several bindings can share an adapter, and a separate broadcast socket for each would deliver every broadcast reply more than once. Each receiver is tied to the first binding on its adapter. I split the read loop out of readPending into readFrom(socket, binding), so these sockets share the same queueing and the one-at-a-time delivery.

The OS helpers for finding the adapter and opening the receiver live elsewhere. Either may give up: the adapter can be unknown, or the socket may fail to open. In that case the adapter is skipped. broadcastReceiverCount() reports the number that opened, and 0 means the system does not allow it. The receivers' lambda checks isBindingOpen before reading, like readPending does. closeSockets must disconnect, close and clear these sockets too. A test should check one receiver per distinct adapter, delivery tagged with the first binding, and cleanup after deactivate.